The devhost tests repeat the same boilerplate in nearly every case. Each one opens a file, writes a script, and checks the result, and each spells out the show path, "--plugins" and the plugin directory. When a check on the exit code fails, it reports only the two numbers. The output that would explain the failure is never printed, so whoever is debugging has to rerun the test by hand. Tidy the test file so each test states only what differs. Make a failed check on the exit code or the ending of the output print both the exit code and the full output. Leave what the tests check unchanged.

Today the test class has a `run` helper that returns a `Run` holding the exit code, stdout and stderr. Every caller builds the whole argument list itself, starting with the show path, then "--plugins", then the plugin directory. The tests built on example shows also add `LM_EXAMPLES_DIR "/shows/..."` and "--virtual-time". Script and show files are written through a local `QFile` each time: open with `QVERIFY`, `write`, and sometimes `close`. The write itself is never checked, so a short write would pass without notice.

The diagnostic gap matters more. Most tests do `QCOMPARE(r.exitCode, N)` and then a separate `QVERIFY2(r.out.endsWith(...), qPrintable(r.out))`. If the exit code is wrong, `QCOMPARE` aborts before the output is printed, and that output is exactly what explains why the devhost exited 5 instead of 0. I want one check that covers both the code and the tail. On failure it should print something like "exit N: <output>". I'll add two members to `Run`. `ended(code, s)` is true when the exit code matches and `out` ends with `s`. `said()` builds a `QByteArray` starting with "exit ", then the number, ": ", then the UTF-8 output. The `QVERIFY2` message takes a `const char*`, and a `QByteArray` temporary converts to one and stays alive for the whole statement. I'll leave `QCOMPARE` in place where a test only cares about the exit code and asserts on `out` with `contains` afterwards, as in the save and log tests. Those can stay as they are.

For the arguments I'll add `runShow(more, show)`. It prepends the show, "--plugins" and `m_plugins`, and defaults to `m_show` when `show` is empty. The save round-trip test uses that override to run from `first`, and the critical-message test uses it to run from `critical.xml`. I'll also add `runExample(name, plugins, more)`, which builds the examples path and adds the plugin directory and "--virtual-time". It takes `const char*` because the plugin directories are compile-time macros. One general builder was the other option, but the two fixed prefixes are the only patterns in use, and two named helpers read better at the call sites. In the ping test the identical argument list is run ten times, so a small lambda wrapping `runExample` keeps the determinism loop readable.

File writing becomes a free function, `writeFile(path, text)`. It returns true only if the open succeeds and `write` reports the full size. Callers wrap it in `QVERIFY`. The `QFile` closes when it goes out of scope, so the explicit `close()` calls can go. That is important because the devhost reads these files afterwards.

Some spots need care. The Ctrl+C test starts its own `QProcess` with `m_show` and the plugins, and that must stay as it is since it does not go through `run`. In `runsForTheGivenTime` the old exit-code compare and the later `endsWith("stopped\n")` check fold into one `ended(0, "stopped\n")`, which moves the output-tail check ahead of the `contains` checks. That is harmless. In the window test the "not met" line is still checked with `contains`, because other output follows it.

None of the expected strings, exit codes or argument orders change, so the existing tests are their own check. They should pass exactly as before. When one fails, the message should now carry the exit code and the whole output instead of a bare numeric mismatch.